The settings page builds its controls but gives no typed way to reach them. Controllers still look them up by object name at run time, where a typo or rename fails silently. The settings page should expose its controls directly, as the other pages now do, so the main window can hand them on.

Today SettingsPage holds only nextGroupTop_ and offers addGroup for other subsystems' group boxes. Whatever it builds in its constructor is reachable only through a lookup by objectName, the `named` template in MainWindow. The main window is moving to a MainWindowControls struct with a field for each page. Login, diagnosis and records already copy their controls out of the page through controls(), and settings needs the same accessor to fill its SettingsControls field.

I give SettingsPage a SettingsControls ui_ member and a const controls() getter that returns it, and include the header instead of forward-declaring. The constructor must fill every field of ui_ as it builds each widget. The main window copies the struct right after construction, so a field assigned later stays null in that copy. MainWindow also keeps the SettingsPage pointer itself, because addGroup still adds groups after construction. A test should check that each controls() field is non-null and points to the widget with the expected objectName.